The ProxyGroupCounter, BandAssigners and ProxyFinder bindings each keep their own strong reference to their Python module inside every registered classmethod. Because the module owns the class, and the class owns those methods, this forms a hidden ownership loop that Python's garbage collector cannot see. The module can therefore never be released, and a reference is still held when the interpreter shuts down. I want these methods to find their module without owning it, while still reading its globals when they are called. A few hand-written new-reference checks around number arithmetic should also follow the project's usual pattern.

At present, each register function copies its `py::module_& m` into a local `mod` and captures it by value in every classmethod lambda. That applies to `get_correlated_attr_group_counts`, `_get_group_counts_for_num_correlated_attr`, `find_correlated_maj_min`, `find_maj_min_mapping`, `find_correlated_attributes`, `build_correlation_identification_model` and their siblings. The lambdas then pass `mod` to helpers such as `group_counts` and `numerical_counts`. Those helpers read module globals at call time: Spark names, DateUtil, SQLUtils, constants and the logger. Because each lambda is stored inside the Python function object on the class, every method holds a `py::module_` reference. That is a cycle running through C++ state, which the collector cannot traverse. The module stays alive forever, and the lambdas' destructors would decref it during teardown.

The fix is to move the module into per-file state, reached through the project's `module_state` facility from `bind/module_state.hpp`. Each file gets a small anonymous-namespace struct holding the module and an accessor. The register function assigns `m` into it, and the lambdas capture nothing and fetch the module on each call. I keep the helpers' `const py::module_&` parameter unchanged. That leaves their bodies alone and keeps the call-time lookup of globals exactly as it is now.

I could capture a weak or borrowed handle instead. A raw borrowed pointer, though, gives no lifetime guarantee. A shared state mechanism also gives all three files the same shape, so I repeat the identical struct and accessor in each. While touching these files, I replace the manual new-reference handling with the `owned` helper. That covers `PyNumber_Subtract` in `dist_values` and `PyNumber_TrueDivide` in `log_elapsed`, where the code currently does a null check followed by `reinterpret_steal`. I still need to confirm that `owned` throws `error_already_set` on null, so the error path stays the same. The local `contains` helper in the band assigners file goes away. Its remaining call sites need a look, probably to point at a shared equivalent.

There are edge cases. The state is written during registration, so a method called before registration would see an empty module. That shouldn't happen, because the methods only exist after registration. If registration runs more than once, the last assignment wins, which is probably what a reimport wants. I also need to check how `module_state` behaves across interpreter finalization, so that a stored module isn't decref'd after Python is gone.

Tests should check three things. First, the module object becomes collectable: after the last user reference is dropped and a collection runs, a weak reference to something the module owns clears. Second, monkeypatching a global such as DateUtil on the module still changes what the methods use. Third, `dist_values` raises a Python TypeError, rather than crashing, when `total_count` and `fav_count` can't be subtracted. The classmethods' results should match the current output exactly.